The game promises that a bad sound file is named once on standard error and play goes on, but only two cases are covered: a missing effect and a cut Ogg loop. A sound file that is a directory, a FIFO, a link to /dev/zero, a huge sparse file, or a file with absurd channels, rate or length may hang, exhaust memory or stay silent without a word. A broken sound system, such as an ALSA sink that blocks or fails or an unusable configuration path, can delay the menu. Each case should give one clear line, keep the game playable, and still let Escape end it promptly with status 0.

Today the audio code checks a WAV with wav_problem or an Ogg with ogg_problem, then hands the path to load_sample or logg_load. The end-to-end test expects "missing or unreadable" for a missing blow.wav. That check and load run on paths the player controls. If a file is a FIFO, the open or read probably blocks the audio thread. /dev/zero never ends. A 1.5 GB sparse WAV or an Ogg whose last granule claims 2^62 samples invites a huge allocation, and a 4 MHz or 1 Hz rate or six channels is something the mixer should never see. The sound system start is just as exposed. install_sound_quietly calls install_sound with stderr sent to /dev/null, so a blocking ALSA sink can stall start-up with no message at all.

I am moving the checking and decoding behind one call, load_sound, which returns a sample or fills a problem string, so effects and loops share one path and one report format. Missing files now get the errno text, and the expected line becomes "cannot be opened: No such file or directory". The sound system start leaves the library file for a separate module. The run loop also calls stop_failed_sound, so a device that starts failing partway can be reported. I could keep adding special cases to wav_problem and ogg_problem ahead of the library loaders, but the loaders would still read the file a second time on their own terms. One decoder that stats the file, refuses anything that is not a regular file, and bounds size, rate, channels and length before it allocates is easier to trust.

For the test file, the existing damaged-file test builds a private data folder and plays a round inline. I am pulling those steps into own_data, play_and_strike and sorted_lines so a parameterised suite can reuse them. own_data links the pictures and copies every sound, so each case damages one copy and leaves the real data alone. DamagedSoundE2E takes a table of name, file, damage and expected reason. It covers a directory, a FIFO and /dev/zero for both an effect and a loop. It also covers a sparse 1.5 GB effect, a six-channel loop, a loop claiming 2^62 samples, a 4 MHz WAV and a 1 Hz Ogg. The byte rewriting lives in support/sound_bytes.h so the unit tests can share it.

Loops are decoded one by one while play runs, so after striking I poll stderr for the first newline up to kReactMs before asserting anything. The Escape check is stricter than elsewhere. The game must exit within kEscapeWithinMs, 1000 ms. If it does not, I wait the usual kEscapeExitMs so the failure can say whether the end was slow or the game hung. A FIFO left open is exactly the kind of case that would hang the shutdown join. The line is matched by prefix, because some reasons, such as "damaged (claims", carry details I don't want to pin down.

SoundTroubleE2E writes an .asoundrc in the test's HOME or sets ALSA_CONFIG_PATH. It covers a file sink that is a FIFO nobody reads, a sink to /dev/full, and a configuration path of /dev/zero. The environment variable must be unset in TearDown, or it would leak into later tests. Each case must show the menu within kMenuWithin, 2000 ms, counted from launch, and I print the time it took for reference. Each must also give exactly one line: the start timed out at 1000 ms, the sound stopped working with the ALSA reason, or the configuration is not a regular file. Play must then start and end as usual.

PrintTo for both tables and a name generator keep the gtest output readable. Elsewhere, the unit tests switch to load_sound through the Loaded helper and add a chained-stream damage case. Those tests should pin down that every bundled file still decodes through the new path.